Staged downloads flush and record their length only after each fixed run of bytes. On a slow line a killed run can lose a long stretch of work. On a fast line the download spends too much time flushing. Checkpoints should come often enough in time on slow lines and less often on fast ones.

Right now PartReceiver's receive path calls Checkpoint only when m_part.Size() reaches m_document.durable plus kStageCheckpointBytes, which is 1 MiB. On a line that drips bytes, that can take a very long time, and everything since the last record is lost if the run dies. On a fast line, a flush every MiB costs real time. I want two triggers. One is elapsed time since the last checkpoint, a steady_clock interval of a couple of seconds. The other is a larger byte threshold of 8 MiB. A steady clock is the right choice because wall-clock jumps must not fire or suppress a checkpoint.

With a time trigger, Checkpoint can run when nothing new has arrived since the last record. Flushing and calling m_save then would only rewrite the same length, so Checkpoint should return early when the size equals durable. It should update m_lastCheckpoint first, so the timer restarts either way. m_lastCheckpoint starts at construction time. A test should pin down three things: a checkpoint fires after the interval with few bytes received, one fires at the byte threshold on fast input, and no save happens when no new bytes have arrived.